The command-line parser setup and the code around it are formatted by hand, and the layout drifts. Chained option calls such as required, check and capture_default_str sometimes share one line and sometimes don't. Long help and footer strings wrap at different places, and some lines run far past the width the rest of the code keeps to. The sources should have one mechanical, consistent layout, so reviews show real changes instead of whitespace churn and a formatter check can guard it. Help text, option behaviour and output must stay exactly as they are.

makeParser builds the CLI11 app: one subcommand each for picture, report, setpoints, write-setpoint, command, history, alarms, poll, serve, check and channels. Most get options through add_option with chained modifiers, and each gets a footer of examples, often built from adjacent string literals. Today the chains are laid out ad hoc. The picture option puts capture_default_str on the same line as add_option and check on the next. The setpoint option in write-setpoint packs required and check onto one long line. The serve subcommand declaration and the poll interval option are single long lines. Footers start their first literal on the same line as the call and align the continuation literals under it, so indentation depends on the receiver's name.

Nothing here is broken at runtime. The need is consistency. The other sources touched alongside show the same kind of drift: the nested ternary in makeQuery that maps command names to cli::What, the kKeys table of profile keys, the single-line if/else in the RepublishEvery and ModbusIdleTimeout handling, and long printf argument lists. Fixing each spot by hand would only move the inconsistency around. I'd rather apply one formatter configuration across the sources and accept its output everywhere, so that a later check can flag any deviation.

So this file takes whatever the formatter produces. When a chain no longer fits, each modifier goes on its own line. When an add_option call's arguments don't fit and modifiers follow, the receiver stays on its own line and the call moves to the next line, which is how the --type option of write-setpoint and the --from option of history come out. Long footers start on a fresh line after the open parenthesis, with a uniform continuation indent. I am deliberately not rewording help text or re-splitting literals to make lines prettier. That would mix content edits into a whitespace-only change.

The main risk is changing text by accident. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless as long as no literal is split, merged or altered and no separating space is lost. I have to check this at the seams, for example between "setpoint is sent as 3.1); a value cut so is said on stderr.\n" and the following "\nExamples:" literal, and inside the check subcommand description, which is two literals joined mid-sentence. The arguments to CLI::Range and CLI::IsMember must stay untouched, including the long literals 1L and 1000000000L on --rounds. In the other files, the reflowed ternary must keep the same order of comparisons and the same final default of cli::What::Alarms. The kKeys table must keep its entries and their order, since nearestKey probably depends on that list.

Beyond this file, the same formatting goes over the other sources in one pass. A formatter configuration probably needs to be checked in, or adjusted, so the result is reproducible; that still needs a look at what the project already has. It also makes sense to add a formatting check to the build or CI, otherwise the drift comes back.

To pin this down, the help output of every subcommand, including all footers, should be byte-identical before and after. Capturing --help for each subcommand and diffing it is the direct test. The existing tests for makeQuery, poll item parsing, profile checking and channel listing should pass unchanged. Running the formatter again over the result should produce no further edits.